Once a preparation or analysis run over a folder of pages has started, it cannot be stopped: it keeps going until every page is processed or an error occurs. Users need to be able to stop a run partway. The pages already finished should stay saved on disk, and the run should end as an abort, not with its normal completion line in the log.

Today RunPages clears the log and writes the first line. It then walks the folder at depth 0, handing each entry to the visitor and noting whether any entry was a file. If none was, it logs the "対象のファイルがありません" line. Then it commits the single save batch and logs the last line. Nothing lets a caller interrupt it between pages.

I'm adding an optional stop callback that defaults to empty, so existing callers keep working. It is checked before each entry. When it answers true, I record that and return true from the inner walker. The page visitors never descend, so this ends the walk. That holds only while they stay non-descending, and the comment needs to say so.

The stop should not be reported as "no files", so that message is suppressed when stopped. The save batch is still committed, which puts the finished pages in place. After that, EAbort is thrown instead of logging the last line. EAbort goes into the errors header as an EError subclass.

The context structs for preparation and analysis each get a Stop member, and the template overload passes ctx.Stop through.

Tests should cover three cases. A stop that answers true before any entry: no "no files" message, EAbort thrown, last line missing. A stop after some pages: those pages' files are present. An empty stop: behaviour unchanged.